The list of screen styles is built in two places: once in the form's core logic and once in the Qt screen code. The rule is that "Windows" comes first and the toolkit's own styles follow, with no second "Windows". That rule should live in one place, so the two lists cannot drift apart and the rule can be tested without a GUI.

Right now FormCreate fills styles_ itself. It starts with kDefaultStyleName, then appends each entry of view_.ToolkitStyles() whose Lower() form differs from Lower(kDefaultStyleName). TForm1::ScreenStyles does the same job again with QStyleFactory::keys() and a case-insensitive QString compare. These are two copies of one rule, and they compare case in different ways, so they could drift. I want a single static function on TForm1Core that takes the toolkit's names and returns the ordered list. It is static because it needs no instance state, which means both the Qt side and tests can call it directly.

FormCreate then just assigns styles_ from that function. Everything after it stays as it is: the gstyle fallback, the ApplyStyle check and SetStyleList. ScreenStyles converts each key with U16, calls the function, and maps the result back with Q. The header declaration needs a comment that states the ordering and the de-duplication. A test should pin down three things: "Windows" comes first, a toolkit "windows" in any case is dropped, and the other names keep their order.